Two ways the program gets stuck. When the desktop has no system tray, the close box hides the main window with no way to bring it back, and "Exit" can no longer be reached. When the session ends while a modal window, message box or menu is open, shutdown waits on the user instead of ending at once. Without a tray, the close box should act as "Exit". At session end, open dialogs should close themselves so the program releases what it holds and quits.

Right now closeEvent always ignores the event and, unless closed_ is set, calls hideToTray. If QSystemTrayIcon::isSystemTrayAvailable() is false, the window disappears and cannot be found again. I'll check tray availability there and call ExitMItemClick when there is no tray. That way the devices held here are released the same way "Exit" releases them, instead of a separate close path doing that work. Tests can't control whether a real tray exists, so I'm adding a static TrayAvailable std::function to the header that tests can set. When it is empty, the Qt check is used.

For session end, requestShutdown already retries on a 50 ms timer while nested() holds. The wait runs until the user closes whatever is open. While sessionEnding_ is set and shuttingDown_ is not, each retry will close the active popup, or else the active modal widget, just as its close box would. A message box then answers as Escape does, and a window that has to refuse, such as a group being saved, can still refuse. A shutdown that is already running keeps its own questions. Tests should check that without a tray the close box unlinks the held devices and sets closing(), and that EndSession ends the loop quickly while a modal window is open.